Generating proxy sources and headers does more work per emitted line than it needs to. Each method body, each method declaration and each catch handler is assembled from many throwaway string concatenations, then written out a line at a time. Large class sets produce thousands of these. I want generation to be cheaper, with byte-for-byte identical output.

Today the parameter list "T0 p0, T1 p1" is built in at least two places. There is a loop in writeMethodBody and another in joinParams, and both use `types[i] + " p" + std::to_string(i)`, which creates temporary strings for every parameter. writeCatchBlocks calls `line` three times, and each call concatenates indent with its text into a new string before writing it; only the second adds nameStems::indent and the member name. I'll add one helper, appendParams, that appends into a caller's string in place. joinParams can then append into its result, the method declarations can each build one buffer and write it once, and writeMethodBody can build its parts in one reused buffer. writeCatchBlocks gets the same treatment by streaming its pieces straight to `out` instead of building three strings.

The risk is whitespace drift. Each old `line` call added a trailing newline, and the new code must end every fragment with '\n' in the same places. A zero-parameter method must still produce "()" with no stray comma. A test should compare generated headers and sources against the current output, covering at least void, object-returning, static and nonvirtual methods, and methods with zero, one and several parameters.